The preferences header does not match the project's formatting style. Its trailing comments are padded with extra spaces instead of the usual two before `//`. I want it brought into line so a formatting check passes and later edits don't carry whitespace noise. Nothing should behave differently.

The header defines the preference ids `kPrefPanMotion` (0x4803) and `kPrefPanFine` (0x4804), and `velmoraPrefs` holds a `platform::PrefStore key` and `std::int32_t values[5]`. All of them carry trailing comments. Those comments are hand-aligned into columns, with three and five spaces before `//` on the constants and a much wider gap on the two members. A formatter that puts two spaces before a trailing comment, and then aligns consecutive comments, would produce different spacing. So the file probably fails a format check and gets rewritten whenever someone saves it through the formatter.

I will only touch whitespace. The ids, the comments' wording and the member layout stay exactly as they are, so the store keys and the `values` indexing by id minus `kPrefPanMotion` are unchanged. The same pass also realigns the `kPrefValues` table and joins a split `platform::Log` call in the companion source file, so both files come out consistent. I don't hand-tune columns differently from the tool, because that would just be reverted. No behavioural test applies. The check worth relying on is that running the formatter over these files leaves them unchanged.